The crash report's disassembly of the faulting code is supposed to annotate call targets with the callee's name and 32-bit immediates with a preview comment. No crash scenario exercises that today, so the annotations can silently regress. I want a fault case that covers them.

This test helper program picks a crash scenario by name in main. The existing "segv-read" case calls FaultRead, which only dereferences address 0x10. The instructions before that fault have no call and no notable constant, so the listing of the faulting code never shows a call-target name or an immediate preview, and nothing checks those annotations.

I'll add FaultReadAfterCall and select it with "segv-after-call". It stores 0x12345678 into a volatile local so the constant survives as an immediate. It calls Seed, which I mark noipa so the compiler cannot inline or constant-fold the call away. Then it faults on the same 0x10 read. I'm adding a new function rather than changing FaultRead, so the existing expectations for "segv-read" stay as they are. On the test side, which probably lives elsewhere and still needs a look, I want to confirm that the listing names Seed at the call site and previews 0x12345678, each with its comment. Symbol mangling or optimisation level may change how the name appears, so the matcher should allow for that.